Several statements in the block-walking and row-chain code do not match the project's formatter output. Some are wrapped too early, some run past the column limit, and one file has a stray double blank line. Re-running the formatter on these files now produces unrelated churn in later reviews. These spots should be brought in line with the formatter, and behaviour should not change at all.

The code in question is the chain walk: ReadHopBlock builds a "past the end of file" reason, and CollectRowPieces follows next addresses, checking each hop for a revisit, the chain-length cap and slot lookup. Its layout drifted from what the formatter emits. The `reason` concatenation is wrapped after `+` in a way the formatter now re-breaks after the assignment. The `taken.insert(next)` guard with its `breakChain` call runs past the line limit on one line. The `offset` ternary over `PieceOffset` is split across two lines even though it fits on one. Other files show the same drift: an extra blank line before `Message`, the log string in LogLongDumpValue, and the `TakeChainedRow` call in WalkTableBlockImage.

I am fixing this by running the formatter over these files rather than hand-editing. The formatter's output is what future runs will compare against, and hand-tuned wrapping would drift again. I keep every token the same: no message text, condition, or order of the early returns changes. Braces around the long `if` are tempting but would go beyond formatting, so I leave them out. Nothing needs a new test. The existing tests on chain breaks, such as "the chain comes back to" and "no such slot", should pass unchanged. A formatter check in CI, if the project has one, probably also needs a look to confirm these files now pass.